Screen actions are wired today as anonymous lambdas on buttons, so nothing records which selector-style action name a screen or nib offers. For the phone card nib, the "chargeByYidong:" action should be registered by name, as on other screens, so tools and tests can find and trigger it.

The phone card's registerNib only registers a builder with UINib. That builder creates the panel and dresses it with buildCardLook, and nothing records that the nib exposes a "chargeByYidong:" action. Other screens are moving to nameScreenActions from shell/base/ScreenActions.h: the QB card, the base view controller, the language picker and the OCR detail screen. This card should publish its action the same way, keyed by kPhoneCardNib. I'll include the header and call nameScreenActions before the builder registration. I'll pass screenAction with the name "chargeByYidong:".

There is one wrinkle. chargeByYidong probably lives on PurchaseViewChargeCard or is overloaded, so I cast the member pointer explicitly to void (PurchaseViewChargeCard::*)(UIControl&). This picks the sender-taking form and matches the base type the card nibs share. The QB card uses the same cast for "showInputView:". A test should check that after registerNib, kPhoneCardNib lists "chargeByYidong:" and that invoking it on a phone card reaches chargeByYidong.